When the certificate folder is checked against its items, every item ahead in key order whose file holds other bytes costs a look-up and a digest before the one that proves the folder is reached. With many such items, each check gets slow. The check should go straight to the item that last proved the folder, without that item proving anything on its own account. Reads must still leave nothing behind on disk.

Today FindFolder in radKymFolderJournal calls radKymFileJournal::OpenCertificateFolder(privateDir, nullptr, gone) and switches on what it returns. That path scans the items in key order until one proves ROOT/. I want FindFolder to go through radKymFolderJudge::Judge instead, with Proof::itemFileOrNoItem and Keep::nothing. I still switch on verdict.folder and take verdict.why as the same gone text, so the cases below stay unchanged. Judge now reads a hint file in the private folder and passes it to ItemFilesIn, which looks at that item first. The hint is only an ordering. An item named by it proves the folder only the way any item does, so a forged hint, a link, or a path with ../ gains nothing.

The hint must be written only by a writer that holds the folder alone. So I pass Hint::keep when folderLock.Held() && !folderLock.Shared(), and Hint::look in every other case. Judge writes the hint only when provedBy is non-empty and differs from the name it read, which keeps the rewrites few. The tests should pin down three things. After a write, a plain judge makes exactly one kymGetPropertyRaw look-up. A read after the hint is removed leaves no hint behind. Each forged folder is still refused whatever the hint names. The snapshot restore in the killed-steps test also has to clear entries beside ROOT, since a hint file now sits there.